Saving an edited document can still overwrite someone else's change. The program checks whether another window or copy changed the document, but that check and the write are separate steps, and another copy can write in between. Deleting several documents has a similar gap: some can be deleted while others fail, and the clerk only gets a count of failures, not which documents were affected. Also, if applying a filter fails to read the register, the failed filter is still remembered, so the next export can select documents the register is not showing.

Today the edit's store callback calls mayOverwrite, which reads the row through DocStore().dialogRow, compares it with the row read when the dialog opened, and asks the clerk about any fields changed since. Only after mayOverwrite returns does the callback call updateDocument. Nothing holds the database between those two steps, so another copy can write after the comparison and before the update, and its change is silently lost. The fix has to put the comparison and the update inside one write transaction. So I am replacing mayOverwrite and the callback body with a single storeEdit(id, values, read) that begins a WriteTransaction, reads the current row, and writes only if nothing changed. I expect the transaction object to roll back on its own when it goes out of scope without a commit, which keeps the many early returns simple. That behaviour still needs a check in its header.

The question to the clerk must not be asked while the transaction is open. A modal box held open while writes are locked would block every other copy for as long as the clerk thinks. So when fields differ, I roll back, ask, and on "yes" set *read to the row now stored and loop. The next pass re-reads inside a new transaction, and anything written while the box was open is asked about again. Keeping *read = now also means that a save retried after a failed write does not repeat the same question. If the document is gone (an empty now), or nothing was read originally, I skip the comparison and let updateDocument's found flag report it. That case is not a database error, so it gets showError, not showDatabaseError with an empty error. A failed commit also gets the usual "Не удалось сохранить документ: " box.

For deletion, onDeleteDoc currently passes a failed counter to removeDocuments, always reloads the register, and reports "Не удалось удалить документов: %1". Partial deletes leave the clerk guessing which documents remain. I want the store's removeDocuments to be all-or-none, dropping the counter from its signature, so a failure means none were removed. Then the box can honestly list what was kept. While collecting ids from the selected items, I keep each item's simplified text in a hash by id and list those names. The register is reloaded only when removal succeeded, since nothing changed otherwise. Restoring the current row by document ID still runs in both cases. If several cells of one row are selected, the hash keeps only one name per id, which is probably fine.

keepUnchangedSinceListed already builds "first ten, then и ещё N" by hand. I am moving that into a small shortList helper and using it for both boxes, so the two messages cut long lists the same way.

applyFilters stores currentFilterQuery and currentFilterValues before calling loadDocs, so a read failure leaves the register showing old rows while the export uses the new filter. I am making loadDocs return whether the refill worked, and storing the filter only on success. The header comment for loadDocs and the declaration of storeEdit need updating, and every caller of removeDocuments, including the store tests, needs the new signature.

Tests should cover the deletion guarantee. I will create a trigger that refuses deleting one of three documents. removeDocuments must then fail with the refusal's text in the error and leave all three rows in place. After the trigger is dropped, the same call must remove all of them. The existing tests that deleted with a failed counter need to switch to the plain boolean form.